The test DesktopOpening.EachAddressReachesTheOpenerAsOneArgument is flaky. It assumes the two opener calls are recorded in the order openURL was called. The two opener processes run at the same time and may finish in either order. The test should check that both addresses arrive, each as a single argument, whatever the order, so it stops failing at random.

The test calls app.openURL twice, first with the awkward address and then with "www.vocab.example.org". It waits until the fake opener has recorded two calls. Then it compares calls[0] against the awkward address and calls[1] against "http://www.vocab.example.org". Each openURL starts its own opener process, and the fake records a line for each process, so the record order depends on which process writes first. That order is not guaranteed. Sometimes the indices come out swapped and the test fails even though the behaviour is correct.

The test's purpose is to show that each address reaches the opener as exactly one argument, and that the bare host gets its http:// prefix. Order is not part of that. I copy the calls into a mutable vector, sort it, and compare the whole thing against the expected set of single-element vectors. This still catches a split argument, a missing prefix, or an extra or missing call. I rely on std::sort, so the file probably needs <algorithm> included, which I still need to check. The waitpid reaping check and the failures_ check stay as they are.